Hashing many messages at once with SHA-256 has no way to use AVX-512. A processor with AVX-512 but no SHA extensions is held to the eight-lane AVX2 path, and the wider registers go unused. Tests and benchmarks also cannot ask for such a path. SHA-256 lanes should offer two more choices, Avx512x8 (eight lanes in YMM registers) and Avx512x16 (sixteen in ZMM), on processors with AVX-512 F, VL and BW. Each must give the same digests as the existing paths. When the SHA extensions are present, the default should still prefer them.

Today the SHA-256 lane traits list three paths: ShaExtensionsX2, Avx2x8 and Scalar. Each but Scalar is gated on a CpuFeatures flag, and the first one the processor runs is taken as Fastest. The 64 round constants sit in the anonymous namespace as kRoundConstants. The portable SHA256_STEP macro, the SHA-extensions ShaGroup and the AVX2 Avx2Step all read that table. Nothing outside this file can reach it.

The AVX-512 kernels, Sha256LanesAvx512x8 and Sha256LanesAvx512x16, will come from ShaLanesAvx512.h, next to the SHA-1 ones. They need the same K table. I would rather share this file's table than keep a second copy that could drift. So I take the table out of the anonymous namespace, rename it kSha256RoundConstants so it reads clearly at global scope, and declare it extern const in the SHA-256 header. I keep alignas(16), because ShaGroup does aligned loads of four constants at a time from it. One thing to watch is linkage. A constexpr variable at namespace scope is const, and so it has internal linkage unless the extern declaration comes before it. This file probably includes the SHA-256 header already, but I will confirm that, or the AVX-512 file will fail to link. The three users of the table only need the rename.

Next come the kernels. kAvx512x8 and kAvx512x16 get widths 8 and 16 and a third field of 2, where kAvx2x8 has 3. My reading of the comment is that two messages spread across eight AVX-512 lanes already beat one portable stream. That threshold is worth checking once more on real hardware. Both kernels are gated on CpuFeatures::avx512. The order matters. For SHA-1 the AVX-512 entries go ahead of ShaExtensionsX2, with a wrapper that sends four or fewer messages back to SHA-extension pairs. For SHA-256 I keep ShaExtensionsX2 first, then Avx512x16, Avx512x8 and Avx2x8. SHA256RNDS2 does a lot of work per instruction, so on machines with the SHA extensions there is little to gain from the wide lanes. That makes the real target the AVX-512 processors without them. Copying the SHA-1 wrapper would add a runtime branch for no clear gain, so I leave it out here.

Other code has to change too. The Sha256LanesPath enum gains Avx512x8 and Avx512x16 at the end, so the existing values keep their numbers. The header comment must name the new default order. The benchmark table needs rows for both paths, including eight-lane runs over 16 messages. ChosenLanes has to skip rows the processor cannot run. Otherwise an AVX-512 row with the same width as Digest::Lanes would be reported as chosen on a machine that lacks AVX-512. The tool that compares hasher counts should offer the widest lanes with the SHA extensions off, and also keep AVX2 as its own choice.

Then the edge cases. Lane counts below the kernel width, such as one, three or fifteen messages in the sixteen-lane kernel, must still produce correct digests for the lanes that are filled. If a processor lacks AVX-512, asking for either path has to report that it is unavailable and refuse it, not crash.

For tests, each new path should be forced through Sha256LanesUsePath where Sha256LanesPathAvailable says it runs. Its digests should then match the Scalar path for every message count from 1 to 16, over several block counts and the padding edges. The tests should also check that Fastest still resolves to ShaExtensionsX2 when the SHA extensions are present.